The code that draws a themed tab turned for the left, bottom or right row, by drawing it as a top tab and then rotating or flipping the image, lives as a private member of the visual-style tab colours class. Other tab drawing code, such as the dialog tab-control themes, probably needs the same turned themed part and cannot reach it. I want that drawing offered with the tab image transforms, so any theme can draw a turned part with its own theme and background colour. Tabs drawn through the visual style must look exactly as they do now.

Today `FillItem` in `CKLVTabColorsVisualStyle` switches on the row position. Position 0 draws the top tab directly with `m_themeTab.DrawThemeBackground`, on a rectangle grown by one pixel left, top and right. Positions 1, 2 and 3 each call the private `DrawThemedItemRotated` with their own grown rectangle, a flag saying whether width and height swap, and one of `TransposeReverse`, `FlipVertical` or `Transpose`. That member makes two top-down 32-bit DIB sections through the file-local `CDibSection` wrapper. It fills the source with `GetColor(COLOR_3DFACE)` using an opaque `ExtTextOutA`, draws the theme part, flushes GDI, runs the transform into the destination and puts the result on the target with `DrawStateA`. It does nothing for a null DC, an empty rectangle, failed DIBs or a failed memory DC.

The problem is where this code sits, not how it works. It is private and reads two members, the tab theme wrapper and the colour lookup. So a second theme that wants a left or right tab with visual styles has to copy the DIB handling. I plan to move it into the `KLVTabImage` namespace next to the transforms it already uses. The theme wrapper and the background colour become explicit parameters, so the function no longer needs the class. A named alias for the transform pointer type keeps the signatures readable. The `CDibSection` helper and the `ImageManager` include go along with it. This file and its header then lose the private declaration and the `<cstdint>` include. The image header needs the DC and theme-wrapper headers for its new declaration.

I could make the member protected instead, or put the helper in a shared base. But the dialog themes probably do not derive from the tab colours classes. A free function that takes the theme is the one form both can call. The caller picks the background colour, so each theme can paint behind the part with its own face colour.

While I change the call sites, I'll replace the three near-identical branches with a small table for positions 1 to 3. Each entry holds the growth of each side, the exchange flag and the transform. Position 0 keeps its direct draw and returns early. I checked each grown rectangle against the old ones. Left grows by 1 on the left, top and bottom. Bottom grows by 1 on the left and right and by 2 at the bottom. Right grows by 1 at the top and bottom and by 2 on the right. One difference is a real edge case. The old `default` branch took any position other than 0, 1 or 2, but the table is indexed with `nPosition - 1` directly. I need to confirm that the position only ever takes the values 0 to 3 where it is computed, or the index can go past the table. The selected-tab adjustment of `rc.right` for position 1 and the part and state choice stay as they are.

The failure behaviour has to carry over unchanged. A null DC, an empty rectangle, DIB creation failure or memory DC failure should still draw nothing, and that belongs in the new function's comment. The memory DC's old bitmap must still be selected back before the DC is deleted. The destination DIB must also outlive the `DrawStateA` call.

For tests, the useful pin is that turned tabs come out pixel-for-pixel as before. The transforms already have defined index mappings, so a test can draw a known part through the new function and compare it with the source run through the transform by hand. It should also check that the area around the part is the background colour passed in, not always the 3D face colour. When visual styles are off in the test environment, the test should at least confirm that nothing is drawn when the images cannot be made.